The launcher source and its tests are not laid out the way the project's formatter would lay them out. Some wrapped signatures and expressions would fit on one line, and some lines run too long. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in whitespace churn. The test constant should also be named like other constants. Behaviour must stay the same.

In PrepareFolderAdvice, the signature is split over two lines although both parameters fit on one. The installed-kit advice string is also broken before its trailing " .\n" for no reason. Neither affects what the function returns. It builds the share path from the prefix of own_directory and checks for prepare_race_folder.sh, and the message text stays byte-for-byte the same. Only the line breaks change. I am bringing these lines into the column limit the formatter probably enforces, rather than hand-tuning them, so a later formatter run leaves the file alone.

The launch test file needs the same treatment. That means rewrapping HelpOutput's signature, the mkdtemp pattern and the create_directories call, moving the string concatenations in the PrepareFolderAdvice expectations onto continuation lines, and dropping the blank line after the gtest include. The static case table becomes kCases so it follows the constant naming style. The existing expectations already pin the exact advice text for the installed and build-tree layouts, so they should pass unchanged. Any failure there would mean I altered content, not layout.